Today the synthetic page generator makes only one kind of degraded page, with random shapes standing in for text. A scan can fail in many ways, so when a binarization method is weak on one kind of failure, that weakness vanishes into a single average score. I want test pages that use real words in a real font, with one page per kind of scan failure. Each page should come with its ground-truth ink mask and its text, so methods can be compared one class at a time and checked with OCR.

Right now this header only declares PageOptions and GeneratePage, which fills `page` and `truth` from a seed, with truth as the ink mask and the page as its degraded version. I need pages whose degradation is of one named kind, so each failure mode shows up in its own score. I'm adding a PageClass enum with noise, faint ink, a mirrored verso, dark borders, textured paper and hairline type. The noise class pairs with the enhancement's new median step for noisy pages, and the border class pairs with its border filling. I'm also adding ParsePageClass so the command line can name a class as a lowercase word and get false back for an unknown name. I'm choosing real DejaVu glyphs over the current shapes because OCR needs real words. That brings a font directory parameter, a `text` output with one line per rendered line, and cv::Exception when a font cannot load. I'm taking a string include for the new parameters.

The truth mask has to be the glyphs before any degradation. The page has to be at least 600 wide and 300 high so that lines of words fit. Tests should show that equal options give identical output, that each class name parses and an unknown name fails, and that a missing font throws.